The player benchmark reports launch-to-first-sound times for each player but gives no baseline from the server. A player can only sound after Icecast has sent it its first audio byte, so without a figure for the server we cannot tell how much of a player's startup is the player's own and how much is the server's. I want each round to also measure how long a minimal client waits for the first audio byte. That result should appear as its own row in the first-sound table, with median, min, max and a count of runs that got no audio.

Today the benchmark loops over `runs` rounds and, for each player, calls `bench.firstSound(players[p], url)`. That records the seconds from launch until the first sound at the sink, or counts the run as silent. The table then prints median, min and max per player. Nothing in it shows the floor set by the server. If the server holds back audio, for example to fill its burst or because the source has only just connected, every player's number grows by the same amount and the reader cannot see why.

I'll add a static helper on `Bench` that acts as the barest possible client. It takes the URL, splits it with QUrl, and opens a QTcpSocket to the host on the given port (80 if the URL has none). It writes a plain HTTP/1.0 GET for the path with an `Icy-MetaData: 1` header, so the server treats it like the players, which probably ask for metadata too. Then it reads until the header terminator `\r\n\r\n` has arrived and at least one byte follows it. The clock starts before connect, which matches the players, whose time also covers their own connection. Reusing `kFirstSoundTimeoutMs` keeps the same patience as for a player, both for the connect and for the read loop. The loop also checks the total elapsed time, so a slow trickle of bytes cannot stretch the wait without bound. I use raw TCP instead of QNetworkAccessManager because that would need an event loop and would buffer the body, and I want the instant the first byte arrives.

Edge cases: the helper ignores the status line, so an error response with a body would count as audio. Against our own Icecast mount that is acceptable, but it is worth keeping in mind. The headers can arrive split across reads, which is why it accumulates into `received` and searches again each time. A failed connect or a timeout returns nullopt, and that is counted in `serverSilent`. After the bare client I sleep `kSettleMs` before the players start, the same settling the players get, so the server has dropped the connection before the next measurement.

The round loop needs a vector of server times and a silent counter. The table gets a first row labelled as Icecast's first audio byte to a bare client. The players' min/max cells are computed directly from the min/max iterators, but those iterators are invalid when the vector is empty. The server row must therefore print blank min and max when there are no samples. I still need to check that `median` handles an empty vector. I also add a sentence to the header comment, and includes for QTcpSocket and QUrl.

To check it, I'd run against the local server and confirm that the bare-client median is clearly below every player's median and that its silent count is zero. Pointing it at a dead port should give nullopt within the timeout rather than a hang.